The helpers for starting, finding and ending other programs currently live under the testools library. They are not specific to testools, and other code, such as tests and help-page opening, needs them too. They should be general platform facilities that any part of the project can use the same way.

Today this file includes testools/process_control.h and starts xdg-open through testools::StartDetached when no Qt GUI application is running. The same helpers, StartDetached, FindProcessOfProgram, IsProcessOfProgram, AskProcessToEnd and FolderOf, have nothing to do with testools. They wrap /proc and process spawning, which fits beside platform/registry.h. So I am moving the source into the platform namespace and header location. I am keeping it a plain move rather than adding a forwarding header in testools. A forwarding header would only keep two names alive for the same thing.

Every caller has to change with it. This file needs only its include and the one StartDetached call. The COM and database server helpers need their calls qualified with platform::, and so do ProgramFolder and the outside-server test. That test can also drop its private Eventually loop for a shared test_support::WaitUntil with an explicit timeout. Behaviour must stay identical: xdg-open is used only when it is found, and success is reported only when StartDetached returns nonzero. The existing tests should keep passing unchanged, apart from their namespace.